The per-panel layout tables are reached through an accessor named `Spec()` on each panel class, and the configuration object exposes them through `spec()`. Inside each panel source file the local variables are also called `spec`. That word is confusing in a codebase full of tests, where "spec" reads like a test specification rather than the panel's design data. The panel accessor should read as the panel's design everywhere: in the panel definitions, in the configuration object, and in the tests that look at layout, relays, groups and masters. Behaviour should not change.

Each panel source builds a `ConfigurationPanelSpec` in an anonymous `MakeSpec()` and returns it from a static in `Spec()`. The test fixture reads the same data through `config()->spec()`. In `labelUnder` it walks `layout.figures` to find the figure for a port's relay. `checkCabling` builds a `RelayNetwork` from `choices.relays` and `layout.cables`, then traces each button group. The parameterised choice test builds the expected relay string and checks the master tick boxes from `choices.masters`. All of this only reads data. The name is the only thing in question.

I am renaming the accessor to `Design()` on the panel classes and `design()` on the configuration object. In the panel files I am also renaming the local variable from `spec` to `design`, so the file reads consistently. The test fixture's local `spec` in `checkCabling` becomes `design`, which keeps it in step with the accessor. I am keeping the type name `ConfigurationPanelSpec` and the helper `MakeSpec()`. Renaming the type would spread into every header and declaration for little gain, and the confusion sits in how call sites read, not in the type. A typedef or a forwarding `spec()` kept for compatibility would leave two names for one thing, and that is the ambiguity I am trying to remove.

Beyond these files, the panel headers declaring `Spec()` and the configuration class holding `spec()` need the same rename. Any other caller of `spec()`, such as the frame-building code or other tests, probably uses it too. I still need to search for every remaining use so nothing is left on the old name. The rename is mechanical. The static-local initialisation in each `Design()` is unchanged, so construction order and lifetime behave as before.

The existing tests should pin this down without new cases. `checkCabling` still compares traced cables against `cableColor`. The choice test still compares `relaysShown()` and master captions ("COM -> 2" / "COM -> 1") against the state word. If they compile and pass with identical expectations, the rename is behaviour-preserving.